Every benchmark's main has to pass its own lambda to bench_initialize just to print a usage paragraph before Google Benchmark's help, and each one repeats the printf plus the PrintDefaultHelp call. Callers should be able to hand over only their usage text, and `--help` should print that text followed by the default flags as it does today.

Right now bench_initialize takes a `void (*usage)()` and forwards it straight to benchmark::Initialize. In compositor_bench's main that means a captureless lambda that does std::printf of the usage string and then calls benchmark::PrintDefaultHelp. Other benchmarks probably carry the same boilerplate, and any one of them could forget the PrintDefaultHelp call. I want bench_initialize to take a `const char *` and own the printing itself. The catch is that Initialize wants a plain function pointer, so the callback cannot capture the string. I'll keep the text in a function-local static reached through an inline accessor, set it before Initialize runs, and pass a captureless lambda that fputs that text to stdout and then prints the default help.

Using fputs instead of printf means a stray '%' in some usage text can't be read as a format specifier. The static defaults to "" so it holds no null pointer before bench_initialize sets it. Every other caller of bench_initialize still needs a look, because each one has to switch to passing a string. A test should check that `--help` and `-h` print the usage text before Google Benchmark's flags and exit with status 0.